A SOAR index trains its cell centroids on a sample of rows that can include rows holding a NaN or an infinity. One such row turns its cluster's mean into NaN, and every query's distance to that cell then becomes NaN too. The IVF and kMkNN builds already leave those rows out. I want SOAR to train its centroids the same way those indexes do. Separately, a SOAR index whose rows have zero dimensions is rejected as malformed by both search and self-query, and it should be accepted.

Today build_soar_index does its own training. It refuses n == 0 with TooFewVectors, then draws a sample with sample_training_rows. It prints its banner when verbose and calls train_kmeans on every sampled row. IVF and kMkNN follow almost the same steps, but they also call keep_finite_rows on the sample and train only on the usable count. SOAR skips that step, so a single non-finite row in the sample poisons one centroid. Each copy of this sequence can drift from the others, and this missing filter is that drift.

I won't patch the missing keep_finite_rows into the SOAR copy. Instead I'm moving the whole sequence into one shared routine, train_cell_centroids, declared next to train_kmeans. It takes the data, dim, n, cell count, metric, k-means params, seed, verbose flag and a banner string. It refuses an empty matrix before reading any row, samples kmeans_sample_size(cells, n) rows, drops the non-finite ones, prints the banner once the sample is drawn, and trains. All three builds then call it, each passing its own banner and metric; kMkNN keeps SquaredEuclidean. The SOAR banner keeps its wording with the cell count and fmt_soar_rule of the spill rule. Because the routine only prints when verbose, building the string eagerly costs a little but changes no output.

While I'm in this file I also want to fix the row-count checks in check_searchable and soar_query_self. They divide a size by std::max(dim, 1) and compare with the row count. When dim is 0 that reduces to size < rows, so an index with zero-width rows, empty centroids and empty vectors_flat is called malformed whenever nlist or n is positive. A small holds_rows helper fixes this: any row count fits when dim is 0, and otherwise it keeps the same size / dim >= rows test as before. Division rather than multiplication avoids overflow on a damaged record with huge counts.

The n == 0 refusal now lives only in the shared routine, so I need to confirm that nothing in build_soar_index before the train_cell_centroids call reads a row when n is 0. The row norms computed beforehand loop over n rows and should be harmless. Filtering can also leave fewer usable rows than cells. That case now goes to train_kmeans the same way it already does for IVF and kMkNN, so its error is whatever train_kmeans reports there; I should check that this is sensible for SOAR too.

Tests should cover five things:
- A SOAR build on data where some rows contain NaN or infinity, with a sample large enough to catch them, gives all-finite centroids and finite query distances.
- A SOAR build with zero rows still raises TooFewVectors.
- A zero-dimension SOAR index passes search and self-query without a malformed-index error.
- A damaged index with too few vector values for a positive dim still raises InternalError.
- SOAR, IVF and kMkNN built with the same seed sample and train the same way, and each prints its banner once when verbose.